Several housekeeping routines in the launcher leave traces in the shared module state. Emptying a folder, listing the files unpacked from an archive, and cleaning up those files after a run all overwrite `DirTrabajo` and `EntradaDir`. They use these only to build paths, but other code may depend on those fields. The wait on a launched program has a similar problem: on every turn it reads the module state again to work out which finished DOS window to close. These routines should work only from their own inputs. The wait should close the window belonging to the program it was asked to wait for.

Right now `VaciarYQuitar`, `ArchivosDesempaquetados` and the cleanup at the end of `Lanzar` each set `m.DirTrabajo` to the folder plus a slash. For every entry they handle, they also set `m.EntradaDir`, and two of them then build the path from `DirTrabajo`. None of them reads those fields back for any other purpose. The only effect is that they overwrite whatever was there before. Whoever reads `DirTrabajo` next sees a value left by cleanup, not by the step that meant to set it. I'll build each path from the local folder and name. In `ArchivosDesempaquetados` the copy loop exists only to fill those fields, so the `entryList` result can go straight into `OrdenarListado`. The listing filters and name order stay exactly as they are.

The wait has the same kind of coupling. `Girar` asks `modulo()` for `TituloFinDOS` and `NombreEXE` on every turn. Events keep running during the wait, so anything that changes those fields while the wait is in progress changes which window gets closed. I'll pass the title into `EjecutarYEsperar` as an explicit parameter and have `Girar` use that value. A small `TituloVentanaFinal()` keeps the old title format in one place for callers. I could keep reading the module inside the wait behind a flag, but a parameter states plainly what is being waited on. It also lets a test supply a title directly.

The new parameter defaults to an empty string, and its header comment says no window is closed when it is empty. Whether `CerrarVentanaPorTitulo` really does nothing for an empty title still needs a look. The default also means every caller that relied on the implicit close must now pass the title itself. That covers `Ejecutar` here, `EjecutarYEsperarAvisando` and its two callers in `Utilidades` and `AbrirYEsperar`, the overhead measurement, and the window tests. `tituloFinal` goes before `ventana`, so positional calls that passed `VentanaEjecucion` fourth need reordering. Otherwise they will not compile, which is useful because it flags them.

Tests should check that the final window is closed when its title is passed explicitly. They should also check that a window renamed during the wait is picked up. Ideally they would also confirm that an empty title leaves windows alone, and that the cleanup helpers no longer change `DirTrabajo` or `EntradaDir`.